Copying a UrlPattern today deep-copies its whole compiled matcher, including all the per-component regexes. That wastes memory and time for every copy, even though a parsed pattern never changes. Copies should be cheap and share the parsed pattern. Each copy must still match exactly like the original, keep working after the original is gone, and be replaceable by assignment without affecting anything else.

Right now UrlPattern holds a std::unique_ptr<Compiled>. Because of that, the copy constructor and copy assignment are written by hand and call std::make_unique<Compiled>(*other.m_compiled), which duplicates the vector of url_regex::Regex components. A moved-from pattern has a null pointer, and a copy of it stays null and matches nothing. Nothing ever changes Compiled after parse fills it in, so all this duplication buys nothing. I'll switch the member and the private constructor to std::shared_ptr<const Compiled>. Then copies share one matcher, the copy operations can be defaulted, and the null moved-from case carries over without any special code. In parse I'll use std::make_shared<Compiled>() and let it convert to the const pointer when it is handed to the constructor. The const matters: sharing is only correct because nobody can change the matcher through one copy and have another copy see it. I'll keep the move operations noexcept defaulted, and add a comment on the header's copy constructor.

A test should check that a copy taken inside a scope still matches after the original is destroyed. It should also check that assigning a different pattern to a copy replaces what the copy matches, while the assigned-from pattern and the earlier copy keep matching as before.